The test helper that launches the program under test always starts it with only its own name in argv, so tests cannot pass command-line arguments. Tests should be able to give a list of arguments that the program receives after its name, to exercise argument handling.

Today RunProgram builds a fixed two-slot argv array holding just program.data() and a terminating nullptr, and hands that to posix_spawn. ProgramOptions has no place for arguments, so anything argument-driven cannot be tested through this helper. I am adding a vector of strings to ProgramOptions and building argv dynamically: the program name first, then each argument, then nullptr.

posix_spawn wants non-const char*, and options is passed as a const reference. So I copy the arguments into a local vector, as is already done for program, and take data() pointers from those copies. The copies must stay alive and unchanged until the spawn returns. I push all pointers only after the copy is complete, so no reallocation invalidates them. An empty arguments list leaves argv exactly as before. A test should check that the arguments arrive in order, including ones with spaces or empty strings, since no shell is involved.